The Python catalogue list tells users each design's parameters, ways, sd and r2_reduced companions, and single measure. It does not say which companion parameters go with the effect, or which plot words ("effect" or a way's name) can be swept, and with which measure's way. Python callers need both without hard-coding them.

Right now `catalogue_list` builds one dict per design with name, title, parameters, ways, a `companions` dict of sd and r2_reduced, the single measure, least size and size counts. The C++ side already has `effect_companions(d)`, which returns parameter specs, and `swept_measure_named(d, word)`, which maps a word to an optional `EffectWay`. Nothing passes either of these to Python, so a caller has to guess which effect-companion parameters a design has and which words can go on a plot's x axis. I'll add an `effect_companions` list holding each spec's name through `named`. I'll also add a `swept` dict that maps each word to its measure's way name.

For the words I'll use "effect" plus the name of each of `d.ways`, and keep only those where `swept_measure_named` returns a value. A word with no measure is left out of the dict rather than set to None. Reusing the C++ lookup keeps Python and C++ in agreement. A test should check, for a known design, that "effect" maps to the expected way and that an unsweepable way name is missing from the dict.